The updater refuses list lines that Windows itself would accept. A line such as "murek\.\START.qsn", ".\murek\START.qsn", "murek\\START.qsn" or "murek\bg\..\..\readme.txt" names a real file inside both folders, yet it is silently treated as naming nothing. A refused line also carries no reason, so nothing useful reaches standard error. Separately, when a folder in the game's install tree is a link pointing nowhere, the copy is refused as "leading out of the install folder," which is misleading. Lines should be read the way Windows reads them, every refusal should say why, and a dangling link should be reported as exactly that.

Today `UpdateFolders::Resolve` returns an optional `FileCopy`. It gives nothing back whenever `PathResolver::IsPlainName` rejects the line, and also when either `ResolveInside` call fails. Callers and tests check `has_value()` and move on. Because of this a refused line and a line that fails later look the same, and no text says what was wrong with the line. The name check is also stricter than Windows. It rejects any "." segment outright, and the current table lists "murek\.\START.qsn" as refused. Windows folds ".", ".." and doubled backslashes before it opens anything. An update list written on Windows can therefore name files this updater will not copy.

I want the resolver to read a line as Windows does. It should fold the dot segments and the doubled separators, then refuse only what still escapes a folder or names no file. So "murek\bg\..\..\readme.txt" resolves to the top-level readme. "murek\..\..\x", "..\murek.bin" and "murek\.." stay refused, and so do absolute and drive-letter paths. When a line is refused I want a reason with it. Throwing an exception fits better than widening the optional into an optional-plus-message pair. Every caller either copies or reports, and a `LineRefused` derived from `std::runtime_error` lets `what()` carry English text for standard error. The header should point to `PathResolver::FileNameFault` as the source of that text. Once a line has no fault, both `ResolveInside` calls can be dereferenced directly, because such a line stays inside both folders. Resolve then returns a plain `FileCopy`.

The dangling-link case sits in `CheckDestination`. There, a failed `RealPath` is folded into the same condition as "not under the real root," so a folder link to nothing is refused with the "leads out of the install folder" message. I will split that condition. A null `real` gets its own refusal: "A folder on the way is a link that leads nowhere." The out-of-root test stays as it is for links that do resolve. A dangling link in place of the destination file itself is different. It is the last step, which the loop skips, so the copy should simply replace the link with a real file and must not write through to its target.

Other places have to follow. `RemoveLeftovers` calls `Resolve` and skips empty results, so it probably needs to catch the refusal and continue. The caller in the updater form that reports bad lines needs a look too. In the tests, every `ASSERT_TRUE(paths)` and `*paths` goes away, and the resolution table uses `EXPECT_THROW` for its refused rows.

For the link test I will swap the boolean for two fields: where the copy is read, or the expected cause of the refusal. Refusals can then be checked with `HasSubstr` on `what()`, which needs the gmock header. The test also keeps checking that `Reason()` is non-empty for the player. I will add a dangling folder link named "gone" and a dangling file link named "dangling.txt". For the first, the test pins the new message. For the second, it checks that the copy lands at the link's name and that neither "none" nor "none.txt" ever appears.

The resolution table should pin each folding case: a leading ".\", an inner ".\", an inner "..\" that returns into the same folder, a doubled separator, and a ".." climb to the top level. It also adds "murek\.." as refused and keeps the existing escapes refused. The case-insensitive mapping onto the install folder's own spelling must still hold for the folded lines.